Flushing a large batch of pending log lines into the log view is slow. Every plain line is inserted into the document on its own, so a long log with few bold lines does far more work than it needs to. The flush should be faster. The text, the line breaks and which lines are bold must come out exactly as they do now.

Today LogWindow::flush walks pending_ inside one edit block. For each plain line it calls cursor.insertText(line.text + '\n', plain). For each bold line it inserts the text in the bold format and then a plain "\n". So every line costs its own insertion, and plain lines are by far the common case. The view splits inserted text at line breaks into blocks anyway, so a run of plain lines can go in as a single insertText call. I'll gather plain lines into a QString run and flush it before each bold line and once more at the end.

The bold line's break has to stay plain. That way the next block's char format isn't bold. I handle this by starting the run with "\n" after each bold line, so the break joins the following plain text in one insertion. The empty-run checks cover cases like a bold line first or nothing pending. The view test should pin this down: no block's charFormat is bold, and the bold line numbers and plain text still match what the log keeps.